Some puzzle files for the blocks mini-game (mg01window) are not handled well. In one kind, the pre-filled cells already break the rule, for example two fish in the same row. In the other, the board cannot be completed at all. These files should still open and be playable rather than count as failed loads. Skip must still end the game: it fills the board as far as it can, leaves empty any cell where no kind fits, and logs that the board has no completion. The normal ending should then follow. Otherwise a player can get stuck on a bad file with no way forward.

As I read it, skip in mg01window fills the board by finding a full completion and marking every piece correct. That works when the file is a valid puzzle. When the pre-filled cells already clash, or no kind can stand in some cell, there is no completion to find. That path probably leads to a load failure, or to a skip that never reaches the end slide. I would rather not reject these files, because the game can still be played. The real requirement is that skip always ends the game.

So I keep loading such files, and skip falls back to filling from each cell's own candidates. A cell whose row and column already hold every kind stays empty (its piece stays at -1). The piece that would have gone there is dropped, so the piece count goes down by one. When no full completion exists, skip logs "mg01window: the board has no completion; skip fills it". In the case where only the given cells break the rule, the free cells can still be filled, so every piece ends up correct and none is dropped. Either way the game is marked skipped and the slide advances on the next step, as it does after a normal skip.

The test should cover both cases. For two fish in row 0: the load does not fail, there are 14 pieces before and after a skip through the frame's button, all are correct, and slideState is 1 after one step. For a board where (0, 0) sees kinds 0 and 1 in its row and 2 and 3 in its column: 12 pieces before, the log line appears, cell 0 stays empty, 11 pieces remain, and the slide advances.